When mantole-shell is run from a script with no display and no notification service, it can hang for ever. It opens a message box to report the written file, or to ask whether to replace an existing one, and nobody is there to close it. Unattended runs should finish on their own. The path of each written file should go to standard output so the script can read it. The replace question should be answered no, so an existing file is left untouched and the run exits with a failure code.

Today the handler's reporting falls back to QMessageBox whenever notify-send does not take the text. In error, a failed notify leads to QMessageBox::warning. In the written-files report, a failed notify (and the xdg-open path not returning first) leads to an information box. confirm always builds a Question box and waits on it. On the offscreen or minimal Qt platforms those boxes never reach a person, so the process blocks until something kills it. Apart from the text passed to notify-send, the written paths only ever appear in a window, so a script has nothing to read.

I'd rather not probe for a display through environment variables such as DISPLAY, because a script may well set QT_QPA_PLATFORM=offscreen itself. Asking QGuiApplication::platformName() whether it is "offscreen" or "minimal" answers the real question: can a window be seen? I plan a small static helper, windowsSeen(). With no visible window, error stops after the message it already prints to stderr, and the report returns without a box. confirm prints the question to stderr with "(no)" and returns false. The report always prints the joined paths to stdout first, one per line, even when a box or notification follows. That extra stdout line is harmless on a desktop.

The test runs the real binary with PATH limited to /usr/bin:/bin and QT_QPA_PLATFORM=offscreen, under a 60-second timeout, and treats a timeout as a stuck box. The first run must exit 0 with exactly "Written: <exe>\n" on stdout. Because the answer to the replace question is no, the second run must exit 1 with empty stdout and must leave the exe's bytes unchanged. The exact "Written: " prefix comes from the existing texts, so it probably deserves a glance.